The writer can only turn the token list into text in one go, once the whole program has been read and passed. For very large programs that means all tokens are held before any output exists. The run should be able to pass and write the list a part at a time, with the text of each part added as it is ready. The final output must be exactly what the one-go path gives today: the object-runtime prologue still comes first, line breaks are kept, and stream and in-process delivery work as they do now.

Today `writeOutput` does everything in one pass. It sizes the buffer from `ctx.textPool.size()` and two bytes per token, plus the prologue and 64 spare bytes. It pushes `objectPrologue` first when `ctx.objectRuntimeUsed` is set. It works out `anyFunctionDeclared` once, then appends every token from index 0 to the end. Finally it hands the buffer to `deliverInProcess` or `writeToStream`. Each of these steps assumes the whole list is already there, and that assumption is what I need to break.

The new streaming code wants to add one finished part of the list to a buffer that lives across parts, and deliver only at the end. So I am splitting `writeOutput` into three steps: reserving room for the whole list, appending tokens from a given index, and delivering. `writeOutput` itself becomes those three calls in a row, so the one-go path behaves as before. `TextBuffer` has to be seen by the caller that owns the buffer across parts, so I am moving it out of the anonymous namespace into a header of its own. I am also making `anyFunctionDeclared` visible to callers for the same reason. The append step takes the functions-declared flag as an argument instead of computing it, because a part written early must use the value that held when it was passed. A later declaration that would change it is left to the streaming side, which abandons the attempt and starts again with the whole list.

The prologue is the awkward part. `objectRuntimeUsed` may only become true after earlier parts have already been written, so pushing the prologue up front no longer works. I am moving it to delivery and putting it in front of the text with a new `prepend` on the buffer. That moves the whole text once. I could instead leave a gap the size of the prologue at the start and close it when no prologue is needed. That would mean `view()` and `release()` carry an offset, and the in-process caller receives the block itself, so a hidden offset there is risky. One move at the end is cheap next to the per-token work.

There are edge cases. If `prepend` fails for lack of room, the report must name the size actually wanted, `text.size()` plus the prologue size, and nothing may reach the stream. That keeps the promise in the header comment that a failure leaves the stream untouched. The append loop still reserves `mostBytesOf` for each token and reports no room the same way. Now it returns 0 on success, so callers can chain the status codes. The whole-list estimate only makes sense when the list is complete, which is another reason to keep reserving as its own step that the streaming path may skip or replace. The starting index is whatever the caller says has not been written yet; I need to check against the stream code that the token kept at the cut is not written twice.

Elsewhere, the writer header needs declarations for the new entry points and `anyFunctionDeclared`. `TextBuffer` needs `prepend` in its new header, and the file comment should mention writing a part at a time.

Tests should pin down three things. First, the output is byte-identical whether a program is written whole or in parts, including line breaks after comma joins across a cut. Second, the prologue comes first even when object use is first seen in a later part. Third, the in-process caller still gets a NUL-terminated block. I would also add a failure case checking that a failed reservation or prepend writes nothing to the stream.